The skin render tool checks the editor's window size at the scale given for the PNG. At scale 2, a 16×16384 panel is refused because its window would be too high, though the plug-in loads that skin fine. At scale 0.5, a 16×32768 panel gets through, though the plug-in refuses it. The picture is not a window. The window check should use the editor's own size, so the tool refuses exactly the skins the plug-in refuses. Only the picture's pixel checks, no size left and too many pixels, should depend on the scale.

Today `write` makes a single call to `GFXPanel::findSizeProblem` with the panel's width and height, the status bar rows from `DefaultLookAndFeel`, and the requested scale. It turns each `SizeProblem` into a failure message. The window messages carry an "at scale N" prefix whenever the scale is not 1. So the window-side limit (`maxWindowSide`, status bar included) is applied to the scaled picture. That is the cause of both errors. Scaling up makes a valid skin look too tall, and scaling down lets an oversized one through. The editor never draws its window at the snapshot's scale, so the window check must run at scale 1.

I don't want to change `findSizeProblem`, since the editor probably shares it. Instead I call it twice. The first call uses scale 1.0f and reports no size, too many pixels, window too wide and window too high. In that call the at-scale cases can't really occur, so they just fall through with none. The second call uses the requested scale and acts only on `noSizeAtScale` and `tooManyPixelsAtScale`. Everything else is ignored, because by then the unscaled checks have passed.

A window problem that appears only after scaling is dropped in the second call, which is what I want. The "at scale" prefix moves to the picture messages only, and the window message loses its conditional prefix. The picture checks still matter. A small panel scaled down can round to zero pixels, which libpng refuses by aborting. A large scale can also push the picture past `maxSkinPanelPixels`. I'm assuming `findSizeProblem` checks these in an order where the window checks come before the at-scale ones. If not, the second call might return a window problem and mask a real scaled-pixel problem, so I need to check that ordering.

The tests need updating. The case "higher than an X window only once scaled" (16×16384 at scale 2) should now succeed. A new case, 16×32768 at scale 0.5, should fail with the plain "high" message and no scale prefix. The doc comment should say the window check is the editor's, at its own size, so the tool and the plug-in agree.